There is no way to make a run stay on a single thread. Today the work is split onto a second thread whenever the system can start one. Users need `PELNAR_THREADS=1` to keep everything on one thread, for debugging, for reproducible runs, or on constrained machines.

Right now `onSecondThread` always tries `std::async` with `std::launch::async`. It returns an empty future only when the system cannot start a thread, which shows up as a `std::system_error` it catches. Callers already handle the empty future by doing the work themselves on the current thread. That gives me a fallback path I can reuse: if the user asks for one thread, I return an empty future before trying to launch, and every caller does the single-threaded thing with no change. The alternative is to check the setting at each split site. That would spread the check around and risk missing one, so I gate it in this single chokepoint.

The decision lives in `secondThreadAllowed()`, from a new `runtime/switches.h`. That module still has to be written. It should read `PELNAR_THREADS` once, probably caching the result, and decide how unset, empty or malformed values behave. Most likely only exactly "1" disables threads. I update the comment on `onSecondThread` to mention the new reason for an empty future. A test should set `PELNAR_THREADS=1` and check that the future comes back invalid and that the work still runs, with the same results, on the calling thread. A second test should check that without the variable a valid future still comes back.